Every op in a document carries its value as a full ScalarValue, and every list element keeps two full ids. That makes each op 64 bytes and each element larger than it needs to be. A big document or a long text therefore uses far more memory than its encoded size. Loading also copies every value a second time, and saving encodes them all again. I want ops and elements made much smaller, and values kept close to their stored form. Values too large to be held this way should be turned away with a clear error, not left to break later.

At present an Op holds a ScalarValue directly, and the document code reads it directly. Document::text uses get_if on op.value to find strings. put_scalar compares last.value to the new value. increment_at checks holds_alternative<Counter>. Elements expose a public id field, and find_element and insert_reference read it. The ScalarValue variant is what makes an Op 64 bytes. Once the op set keeps values as raw bytes in one shared buffer, none of these direct reads will compile. An op then only records an offset, a length and a type code.

I am going with the stored form: a type code plus raw bytes, the same encoding as the value columns. Loading can then copy the value column once, and saving can write it back unchanged. Most callers still want a ScalarValue, so put_scalar goes through OpSet::scalar to get one. Hot paths should not decode. In text I check value_type == 6 for a string and append the raw bytes straight into the output. In increment_at I check value_type != 8 for a counter. That avoids building a temporary string per character or per check. Element::id becomes a method that rebuilds the Id from counter and actor. Callers in this file switch to e.id(), as the op set does in its own element search.

The new layout stores a value's length as a 32-bit field, and OpSet::value_fits allows up to UINT32_MAX - 1 bytes. set_value throws std::length_error for anything larger, or when the value buffer nears its 48-bit offset limit. A public put must not reach that throw. So check_value should reject an oversized string, bytes or unknown value up front with "value is too large (4 GiB or more)". It already rejects bad UTF-8 and bad unknown type codes in the same way. Change checking does the same for ops coming from outside. One edge case: scalar() returns Null if decoding fails. That should not happen for values checked on the way in, but the callers I touch here compare or type-test values, and Null is a harmless answer for them.

Tests should check several things. Text of a document with multi-byte characters must come out identical. Putting a value equal to the winning one must still be a no-op, and with conflicts it must still resolve them with a delete. Incrementing a non-counter, including a string or an int, must still fail. Values should survive a save/load round trip byte for byte. Rejecting a 4 GiB value is costly to test directly, so a test of value_fits at its limit is probably enough.